When a comment containing ";" is confirmed in the comment editor, the comment is written into FileList.dat as it is. That file separates its fields with ";" and its rows with line breaks, so the stored line gains an extra field. A comment with a line break could even add or split a row the next time the list loads. The editor should refuse ";" and line breaks at OK with a clear message that suggests the full-width "；", and keep the dialog open. Any comment that still reaches a row some other way must never change the rows after a restart.

Today the comment editor's OK handler takes the edit control's text and stores it on the first selected row without checking it. The list is then saved as mark;path;comment; lines, each ended by CRLF. The current test even records the damage: the saved line for b.txt reads "2;C:\b.txt;月曜;毎週;", with four fields where the format expects three. A line break would be worse, because it starts a new line that the loader takes as a fresh row. The root cause is that the comment is the one free-text field in a format with no escaping, and nothing keeps the separators out of it.

I want two guards. The first is in the dialog. On OK, if the text holds ";" or a line break, I show a box reading "コメントには「;」と改行を使えません。\n「;」は全角の「；」に置き換えてください。" with the application name as caption and MB_OK | MB_ICONEXCLAMATION, and the dialog stays open so the user can fix the text. I refuse the text instead of silently rewriting it, so the user sees what gets stored. A line break probably can only arrive through SetWindowText on the single-line edit, but I check for it anyway. The full-width "；" is ordinary text and must be accepted and saved unchanged.

The second guard covers comments that reach a row without the dialog, for example through Rows().SetComment. Here no one is around to answer a box, so I convert instead. Each ";" becomes "；", and a CRLF pair becomes a single space, so "line\r\n2;C:\evil;" comes back as "line 2；C:\evil；". I still need to decide where this belongs: in SetComment itself or at the point the list is written. Either way, the file must never carry a raw separator inside a comment. Lone CR or LF should probably also become a space.

The tests pin this down. Both refused texts, one with ";" and one with CRLF, leave the dialog open and each brings up exactly one identical box, two boxes in all. The full-width version is stored on the selected row only and saved exactly. A second test sets bad comments directly, restarts, and checks that ViewRows still lists exactly the three original rows and that Comments shows the converted text.